The DDE settings dialog edits each setting as text: the row and column letters, the first row and first column, and the workbook name. Nothing turns those texts into valid settings or fills the fields from saved settings. Letters should be accepted in either case. A first row or column anywhere from 1 to 65535 should be accepted. Anything malformed or out of range must be rejected as a whole rather than half-applied. This keeps bad input out of the DDE configuration.

TDdeSettings already holds the typed values: a row and column letter, first row and first column as 16-bit numbers, and a workbook name. It also has checks such as IsLetter and IsWorkbookName. The dialog, however, works in strings. I want one plain struct with one string per field and two conversions. The first builds it from settings: a one-character string per letter and decimal text per number. The second reads it back into an optional TDdeSettings. Keeping the conversion in the DDE code rather than in the dialog class means I can test it without any UI.

For letters, I require exactly one character, uppercase it through unsigned char so toupper is well defined, and then defer to IsLetter. For numbers, I use std::from_chars into an unsigned value. I reject empty text, a parse error, trailing characters, or a value outside 1 to 65535, so the cast to uint16_t cannot truncate. The dialog's edit fields probably need room for five digits. I validate every field before building the result, so any single failure gives nullopt.

Tests should pin down these cases. A round trip from settings gives equal settings, using the defaulted operator==. A lowercase letter becomes uppercase. "0", "65536", "12a", an empty string, a two-character letter and an invalid workbook name are each rejected. "65535" is accepted.